Reading a choice's text out of a combo box is written out twice, once in AllFieldChoices and once in MatchCategories, with the same length query, buffer sizing and error checks. The copies can drift apart. The read should live in one shared place so both callers keep behaving the same.

Today AllFieldChoices loops over each combo box in app.choiceBoxes from index 1 up to CB_GETCOUNT. For each index it asks CB_GETLBTEXTLEN, allocates length+1 wide chars, calls CB_GETLBTEXT, trims the result back to length, and skips the entry if either message returns CB_ERR. MatchCategories does exactly the same sequence before its text.find test. I want one helper, GetChoiceText(box, index, &text), that does this and returns a BOOL for success. It sits beside MatchCategories and is called from both places.

I pass an out-parameter and keep the BOOL result, rather than returning a string, so that a failed read stays separate from an empty item. Both callers should still skip on CB_ERR as they do now. The helper should assign into the caller's string, so a reused variable is fully overwritten. AllFieldChoices probably needs a declaration of the helper in a header it can see; that still needs a look. A test should pin down three things: AllFieldChoices returns the same sorted list as before, index 0 is still skipped, and an index that fails is dropped.